The delayed-call API accepts an untyped handler, so a callback with the wrong signature compiles and fails only at run time. It should take the poll-event handler type directly. Its comment should also say when the call runs and that the handler's error is reported. Tests should be able to read the system timer's interval.

Right now call_after and cancel_call_after take a HandlerFn, and the comment only says in brackets that a PollEventFn is meant. Callers probably cast with handler_fn, so nothing stops a mismatched function from being stored. The rest of the handler registry is moving to typed entry points: handler_add and handler_remove become templates keyed on the event kind, and the untyped versions stay as handler_add_stored and handler_remove_stored. I'll make this header follow that and take PollEventFn directly. The implementation then has to convert to the stored type internally, and every caller drops its cast.

I'll also write down behaviour the old comment leaves out. A delay of zero still runs at the earliest in the next timer turn, and the handler's error is reported rather than lost. Both need checking against the implementation. For tests, I'll add call_after_timer_interval next to the pending count and running flag. It returns the interval in milliseconds, or 0 when no timer runs. A test should check that the interval follows the earliest due call, drops to 0 once nothing is pending, and that re-adding the same handler and data only moves its due time.